When the stage decodes a whole picture, it always builds the full set of halvings used for zooming out, even when the decode budget has no room for them. A large picture can then hold more memory than the budget allows. The halvings should be kept only when the picture and its halvings fit the budget together. Otherwise the stage should keep just the full-size picture and draw from it at every zoom.

Today decodeWholePicture hands the decoded image straight to pictureLevels, in the PNG path and in the JPEG reduction loop alike. pictureLevels keeps halving down to 256 pixels. The budgeted decode checks only the picture itself, so the halvings, about a third of the picture's bytes more, are never counted against decodeBudget::total(). I want a small gate in front of pictureLevels. It estimates the halvings as sizeInBytes()/3 + 1 and adds that to the picture with saturatingSum so the sum cannot overflow. If the total exceeds the budget, it returns only the paintable picture. If it fits, the gate also takes a BudgetShare for the halvings while they are made, and falls back to the single level if the share is not granted.

For this, paintablePicture and pictureLevels should take their QImage by value. The image can then be moved through and converted in place, with no second copy at peak.

The test decodes a 2000 × 1600 PNG twice. With a 64 MB budget it should get 4 levels. With a 14 MB budget, enough for the picture and its decode but not the halvings, it should get a single level. In both cases the first level must stay full size.